The printed report's wording (legend lines and the per-class summaries) currently sits in the results grading tables, mixed in with the grade bands and their box colours. Grading should own only bands and grades. The report text should live with the report, so each part can change without pulling in the other. Printing output must stay identical.

Today Report.cpp includes the results grade tables and calls grading::classSummary and grading::legendLines. Those tables bundle three things: which grades form a band, the band's legend string and colour, and the Insalubridade and Periculosidade summaries, indexed by the band's position. The report code depends on grading for what is really report text. I'm moving the legend lines and summary tables into a report-side wording unit in namespace report. It keeps them in the same order as grading's bands and resolves a class grade through grading::bandOf and indexOf. Static asserts against grading::kBands.size() keep the table lengths in step. Colours probably belong to results and go elsewhere. Because Report.cpp is already inside namespace report, the calls become unqualified classSummary and legendLines.

The Status type has also moved from store to core, so PrintReport's signature changes in both the header and the source. The tests need new includes and qualified names too. The report tests should still check that every summary line and legend line prints exactly as before. That includes grades outside any band, such as a grade that classSummary returns nullptr for, which still prints no summary. The grading test should check the legend order and the band colours through the new lookups.